The transfer tests no longer fit how the store is used. Writes to tables are meant to belong to an explicit operation that is committed or rolled back as a whole. The inactive-account marks are meant to leave the database object and live on their own. Yet these tests still make loose writes followed by a database-wide commit, and they still set marks on the database and prepare them by hand.

The tests should follow the new shape and keep checking the same things. Balances are still set exactly. The transfer dialog still lists inactive accounts. The account choice still hides the accounts it is told are inactive.

Today the transfer fixture sets a balance by calling `setValue` on the counts table with no operation and then asserting `db.commit()`. Two tests do the same inline: the one at the bottom of the money range and the one where the target would leave the range. The dialog-checks test already opens a `Database::Operation op(db)`, but its `tbUsers().insert` does not take that operation, so the operation only wraps the write by convention. The two inactive-account tests call `db.setAccountInactiveMark` and then `db.PrepareNACount()` before building a `TransferEntry` or an `AccountChoice` from the database alone.

Elsewhere the table API now takes the operation as its first argument for `setValue`, `insert`, `clear` and `remove`. The marks move into their own object, and `deleteAccount` sets the mark after the operation commits. So these calls stop compiling, and `db.commit()` is no longer the way to publish a write.

I give the fixture a test helper bound to `db`. It hands out an operation through `op()` and commits with `commit()`, as the database and accounts tests do. `setBalance` and the two inline balance writes become `setValue(change.op(), …)` followed by `ASSERT_TRUE(change.commit())`. The assertion stays where it was, and the balances are parsed or computed exactly as before. Where a test already holds a `Database::Operation`, I keep it and just pass it to `insert`. Switching that test to the helper would gain nothing, and the local operation shows the scope of that one write plainly.

For the marks, the fixture holds an inactive-accounts object over `db`. Both `change` and `marks` are declared after `Database& db = *w.db;`, so they are built from an initialized reference. The tests call `marks.setMark(…)`. I drop the `PrepareNACount` step, on the reading that the new object keeps its own view current. That should still be confirmed in its code. `AccountChoice` now receives `&marks` next to its request. A pointer probably means the marks are optional there, with no marks meaning nothing is hidden; I should check that against the constructor. `TransferEntry` is still built from `db` alone. That suits the point of the first test: the transfer dialog lists inactive accounts, while the choice hides them.

The edge cases stay as they are. With account 1 marked, the transfer source still counts 3 and the choice side counts 2, and its current code falls to 2 because there is no shown default. With account 6 marked, user 3 has no account to offer. `currentCode()` is empty, an empty sum reports "Сумма не задана!" first, and a given sum reaches the next complaint. At the bottom of the range, a self-transfer at rate 2 must still throw `MoneyRangeError`, and rate 0,5 must gain exactly 100. A target at the top must refuse without touching the source's 5000.

What the tests must pin down is unchanged in substance. A committed balance write is what the transfer then sees. Refused transfers leave both balances alone. An inactive mark hides an account only where the marks are handed in. The new includes for the helper and the inactive-accounts header go next to the existing support and accounts includes.